Names degraded by a station's code page, such as "SMI?TH" against "SMITH", never reach the operator as possible matches. The identity classes treat any pair of names that do not strictly agree as different, and they give such a pair the same kind as a truly different pair. When one name may be the other read through Windows-1252, the pair should be set apart as "may agree", so that matching can offer it for review without ever calling it certain.

Today the identity classes cache per text pair only whether TextsAgree holds (FAgree). When Kind builds the bits for a pair of classes, it puts for family name, first name and hospital number whether each side is known and whether they agree. A pair that may agree therefore gets the same kind as a pair that plainly differs. Since the first pair of a kind stands for all others of that kind, MatchPatients can never see the difference. The new TextsMayAgree in the name code answers the question, and NameKeys now also yields a loose ASCII-only key, so texts that may agree share a key. That means the candidate search by NameKeys already reaches these pairs. What is missing here is a MayAgree(a, b) beside Agree, with its own FMayAgree cache, and one more bit in Kind for names only, never for the hospital number. The bit is set only when the names do not agree, so it does not split kinds that agree.

MayAgree can return false early without calling the matcher: when the ids are equal, when either side has no keys (unknown), or when the two key lists share no key. This follows the key promise, which I also restate in the header comment. Adding the bit widens the kind, so I need to check that the bit count still fits in the uint32_t. A test should pin "SMI?TH" against "SMITH" getting a kind apart from "SMI?TH" against a plainly different name, and should check that an agreeing pair's kind stays as before.